The Device Discovery window gives root-level users no way to open the preset ("Manufacturing") window for a connected detector. A technician with slRoot status should be able to select an established cradle in the table and bring up its preset window with a hidden shortcut, Ctrl+Shift+M. No menu or toolbar entry should appear. Pressing it again for the same detector should raise the existing window rather than open a second one. That window also has to close when its cradle disappears, and it has to follow the entry when the table reorders.

Today TFindForm owns the cradle table and keeps the device windows and the calibration window in step with it. In onEntryAboutToBeRemoved it closes a device window before the entry's link is freed, and in onEntriesReordered it calls RefreshDevice. Preset windows have no such bookkeeping. A preset window opened elsewhere would keep a pointer into an entry that is about to be freed. I want the discovery window to own this the same way: an action, a list of the preset windows it has opened, and a lookup by UID.

I'll add m_actionManufacturing with the Ctrl+Shift+M shortcut, scoped to the window and its children. It is added to the widget's own actions, so no menu or toolbar shows it, and the header comments say so. ActionManufacturingExecute checks the slRoot level itself, because the shortcut works even though the action is never shown. It also requires a current row whose entry is Established.

Placement follows the pattern of the device and calibration windows: a TPresetWindowFactory hook, which the main window sets so the form becomes an MDI child. Without a factory, a plain TPresetForm becomes a window of its own. That is why raising an existing window acts on parentWidget() when there is one, so a minimized MDI frame is restored rather than just the inner widget. I keep the windows in a QList of QPointer, because the forms can be destroyed behind my back; dead entries are pruned on append. PresetWindowOf skips windows whose session no longer has an entry, so a closed session does not count as the open window for that UID.

On removal I close the session before closing the form, so nothing touches the freed link. Tests should check four things: the shortcut does nothing below slRoot; a second trigger raises rather than duplicates; removing the cradle closes its preset window; and reordering refreshes the window's entry.